The link control asks the window system who holds the keyboard focus every time it paints. That is an extra system request on every repaint. The link should draw its focus rectangle from what its own focus messages report, and show it exactly while it holds the focus and never otherwise.

Right now DrawContent calls ::GetFocus() and compares the result with m_hWnd to decide whether to draw the focus rectangle around the text. OnSetFocus and OnKillFocus only call Invalidate(FALSE). That means every paint makes its own query to the window system, even though the focus messages already tell the control everything it needs. My plan is to keep an m_focused flag that starts false. A small private ShowFocus(bool) sets the flag and invalidates, and the two focus handlers call it with true or false. DrawContent then reads only the flag. I am keeping the invalidate so the rectangle still appears and clears right away.

One edge case is a link that is created while it already has focus, which would miss WM_SETFOCUS. That is unlikely during Init. A test should draw the link's rectangle into a canvas before focus, after SetFocus, and after ::SetFocus(nullptr). The focused pixels should differ from the plain ones, and after focus leaves they should match the plain pixels exactly.